The tests for ports that cannot be opened (a missing device, one another program holds, a path that is no serial device, one the user may not open) build the whole main window. They read the reasons back from menu actions and the status-bar label. So they need a display to run, and they check widgets when what matters is what the board session reports. Rewrite them to check the reasons the session gives to its view, with the same texts as today, and to run without a GUI. Whether the window shows those reasons is tested separately.

Today `failureIsNamedAndPortGreyed` builds a `Board`, takes its `Form1` and calls `w.Load()`. It then reads `portAction(k)->isEnabled()`, the action's tooltip, `linkIndicator()->toolTip()` and `linkIndicator()->text()`, and the file runs under `QTEST_MAIN`. The behaviour being tested is the session's: which ports it greys out, and the reason it gives for each failure, naming the path. The widgets only relay those reasons, so each check on them here also depends on the window's wiring and needs a window system.

I will drive the test through the viewed-session test support instead. It holds the session and a plain view record, exposed as `board.view.port(k)` with `enabled`, `checked` and `tip`, plus `board.view.linkStatus`. `board.load()` replaces `w.Load()`, and `board.port()` and `board.connection()` replace the session reference. Every expected string stays exactly as it is now. The port tip starts with "COM1 <device> <reason>". The status starts with "No port open: " followed by that same text, and ends with the list of COM2 to COM8 having no device. After a deliberate `OpenPort(1)` the port stays closed and unchecked, and the status starts with "COM1 could not be opened: " plus the path and reason. These are the behaviours the test must keep pinning.

I drop the check on the indicator's visible text. That label can be shortened to fit the window, which is a layout matter. The full message was already checked through the tooltip, and `linkStatus` corresponds to that full text. The form-layout tests take over the widget side: that port items, Rescan Ports and Other Port… reach the session, and that the link status fits beside the clock. With that in place, nothing here needs `QLabel` or `QAction`, and the file can switch to `QTEST_GUILESS_MAIN`. That only works if nothing else in the file builds a widget. `noPermissionNamesTheRemedy` and the helpers such as `onlyPort1` still need a look to confirm they go through the session too.

The device choice remains as it is, including the `/dev/null` fallback, so the per-platform branches above it are untouched. The network-link and slow-output tests get the same move from `Board` and `Form1` to the viewed session and `linkStatus`, so the three files stay consistent. I still need to check whether their run macros should also become GUI-less.